Several test and source files do not match the project's formatter configuration. Table rows are hand-aligned with uneven padding, some lines run past the column limit, and there are stray double blank lines. Wherever I run the formatter, these files show up as unrelated noise in the diff, and any check that enforces formatting fails on them. I want these files, including the unit tests for chunk-queue readiness, panel setup, progress output and factorisation, brought to exactly what the formatter produces. Behaviour and test coverage must not change at all.

This test file works as intended. The problem is its layout. There is a doubled blank line after the `kTsan` definitions. The `rows` tables in `ReadinessAgainstDependentQueue` and the `kFactorRows` table use column padding that is wider and less regular than what the formatter aligns to. Some statements run long: the `ASSERT_EQ(std::sscanf(...), 2)` call in the progress test and the ternary that picks between `kTsanRows` and `kFactorRows` both go past the column limit. The `SCOPED_TRACE` in the panel setup test breaks its stream chain at a point the formatter would not choose. Running the formatter over the file rewrites all of these, so the file is probably out of step with the style config.

The other files in this change show the same patterns: hand-padded case tables, wrapped `SCOPED_TRACE` and `EXPECT_TRUE` messages, a function signature wrapped where it would fit on one line, and an include out of order. So I am treating this as one formatting sweep, not as a fix to this file alone.

I could tweak the config so that the existing hand alignment is accepted, or wrap these regions in formatter-off markers so the tables keep their look. I prefer to accept the formatter's output everywhere. Off markers spread and go stale. Changing the config would reflow the rest of the codebase. Plain formatter output keeps later diffs small and mechanical. The cost is some taste choices. The first row of the progress schedule table is now spread over several lines because it has a nested braced list. The short `kTsanRows` table becomes one entry per line instead of a single row. Both are what the tool produces, and I will not fight them.

The edge cases are about meaning, not looks. Reflowing braced initialisers must not reorder or drop entries. In `rows` for the readiness test, in the progress schedule rows, and in `kFactorRows` and `kTsanRows`, every tuple has to come through with the same values in the same order. Only whitespace may change. The `SCOPED_TRACE` message must join the same pieces in the same order, so trace output stays the same. The sscanf format string stays one literal, unbroken, so the padded "pipehost        : Column=" prefix it matches is kept exactly. Splitting that literal would quietly change what the test looks for in the output.

Alongside this file, the other files get the same treatment. That includes a duplicate `base/global.h` include in one of them, which can go because the header is already included a few lines above. Include order moves `<unistd.h>` ahead of the standard C++ headers, as the formatter sorts them. Signatures and call chains in the grid code are rejoined or re-broken to fit the limit. None of this should touch semantics. I still want a full build, because it will catch any include-order dependency that surfaces.

There is nothing new to test here. The existing tests should build and pass exactly as before, with the same parameter rows exercised. The useful check is that running the formatter over these files a second time produces no changes. If a formatting check exists in CI, it should now pass on these files.